When the command-line sync is interrupted by a termination signal, the process dies wherever it happens to be, possibly in the middle of a post. Instead, the sync should stop cleanly at its next step, and the post under way should be recorded first. The process should then end as the signal would have ended it, printing nothing.

Today run_sync_mode opens the archive, calls sync::sync_archive, closes the connection and prints the result or the failure. It does nothing about signals, so SIGTERM or SIGINT kills the process under the default action at whatever point it has reached. The fix is to catch the first end signal before the connection opens. I mark the connection with give_way_when_ending, so a long statement on it is interrupted once the program is ending, unless its thread still has work to finish. That lets the sync stop at a step boundary and not partway through a post.

After the connection closes, I check caught_end_signal and, if a signal came, end by that signal. Printing a JSON result or a failure line would mislead, since an interrupted sync fails for that reason. Exiting by the signal keeps the status a shell or supervisor expects. Catching only the first signal probably lets a second one kill the process at once. A test should send a signal during a sync. It should check that the post under way is recorded, that none starts after it, that nothing reaches stdout, and that the exit status shows the signal.